In the label editor, every change to the selection repaints the whole page. Selecting or deselecting an item, or clearing the selection, renders every element of the label again, and it does so more than once per click. Refreshing the rulers does the same. On labels with many or costly elements, simple clicking and rubber-band selection feel slow.

A change that leaves the elements alone should only repaint what lies over them. A selection change should redraw only the items whose look changed. The picture must still be correct when the editor is painted or its image is read.

Today `DrawEditor` goes straight to `Render`. That fills the margin, paints the page background, draws the back image and every visible item through `DrawElement`, and then frames the selection and the selection window. The label's `Select`, `UnSelect` and `UnSelectAll` each send `Redraw` and then `Selection`. In `UpdateCtrl` both notifications fall into `DrawEditor`, so one click renders all elements twice. `UpdateRulers(false)` also calls `DrawEditor`, though rulers do not touch the elements. The cost comes from treating every notification as a full rebuild.

I want two kinds of request. `DrawEditor` stays the full one: it marks the elements as stale and renders. A new `DrawOverlay` only sets a due flag and calls `update()`. Several requests in a row then give one picture, built either in `paintEvent` or when `BackImage` is read. Because of that, `BackImage` can no longer be const; a test or caller reading it must see the current state. I am moving the drawing itself into a separate `TZOREditorPaint` object. It keeps the rendered elements between frames and redraws only those whose state changed. `RenderPage` and `RenderSelection` move into it, and the back editor becomes a thin front. The painter needs the editor's settings and state, so I expose `Editor()` and `Painter()`. It probably also needs the press state and the two window corners for the rubber band, which still needs a look.

An overlay-only repaint can't simply reuse one flat image and draw the frame on top. A selected item draws differently from a normal one, since its item state changes. So a selection change must repaint at least the affected elements. Dropping the duplicate notification alone would still leave one full render per click. Keeping the element picture and redrawing only the changed items covers both problems.

The label side has to say when a `Redraw` is caused only by the selection. I route the three selection methods through a helper that sets the redraw's flag to true when the label is not inside an update bracket. Inside a bracket, other changes may be batched with it, so the flag stays false and the editor does a full `DrawEditor`. In `UpdateCtrl`, `Redraw` with the flag goes to `DrawOverlay` and without it to `DrawEditor`. `Selection` becomes overlay-only. `SelectionGeometry` still does a full redraw because the elements moved, and so does `RedrawTool`. The partial ruler update switches to `DrawOverlay`; the full one still resizes.

There are a few edge cases. `DrawOverlay` does nothing until `Ready`, and `paintEvent` renders a pending overlay only when `Ready`. If `DrawEditor` runs after an overlay request, `Render` clears the due flag, so the frame is not rendered again. Image resizing and margin filling now live in the painter, so it must still rebuild after a resize. Focus changes also alter how elements draw, because `hasFocus()` goes into the draw setup. Whatever sends those changes should keep using the full path, which I still need to check.

For tests I add `ElementRenderCount` next to `RenderCount`. Selecting, deselecting and clearing the selection outside a bracket should raise `RenderCount` when the image is read, but should not rebuild every element. Several overlay requests before a paint should give a single render. Inside an update bracket, a selection change should still rebuild the elements. After any of these, `BackImage` should show the selected state and frame the selection correctly.